When two controllers are plugged in and both right sticks are pushed equally far, the look direction should not jump to whichever stick happens to report later. The controller already steering should keep control until another stick is pushed further. When that controller is unplugged, the game should pause and the other controller's stick should take over at its full value.

The test puts controller A's right stick at full deflection, then moves controller B's RIGHTY afterwards and expects the look to stay at (1.0, -1.0). Today B is only nudged to 1500, so A wins on magnitude alone. The test never checks what happens on a tie, and a tie is exactly where a "latest report wins" rule would make the view flip back and forth between two pads. I want the rule to be: the furthest stick wins, and on equal deflection the one already in control keeps it. To pin that down I set B's RIGHTY to 32767, as far as A but later, and keep the expectation that A's -1.0 holds.

The unplug step also needs a new expected value. Once A is gone, pad_look_y should become B's value, which is now 1.0 instead of 1500 / 32767.0. The play state should still be PAUSED and the other keys should still be released. If the stick-merging code currently lets a later report of equal size take over, it probably has to compare with strict greater-than against the current holder. I still need to check that code before I touch it.